When a script adds many buttons to the output window in a row, each addition re-lays out every existing button and the Qt frontend resets every button's text, font and geometry. This makes long runs of additions slow. Adding buttons should cost little per button, and the final placement should stay exactly as it is today.

Right now addButton calls layoutButtons at the current client width. That measures the newest button, then recomputes the slot of every button, because each slot is that button's share of the total width. So n additions cost quadratic work in the model. On top of that, buttonsChanged in FrmOutput calls syncButtons right away, and syncButtons calls setText and setFont on every widget each time. My plan is to split layoutButtons into two steps. Measuring the last button stays eager, since only the newest button is ever measured. Placement becomes deferred: addButton records a pending flag and the width it saw, and placement runs once, when buttons() or layout() next looks at the buttons. buttons() therefore can no longer be const. On the Qt side, buttonsChanged queues a single sync for the event loop, and buttonWidgets forces any pending sync first. The widget also remembers each button's last caption and font size, so setText and setFont only run when one of those actually changed.

A few edge cases need care. open, close and removeAllButtons must clear the pending flag. Otherwise a stale placement could be applied at an old width. layout() has to run the pending placement before it uses the new size, so that buttons land where they would have landed under the width they were added at. Tests should check that several additions give the same rects as adding them one at a time, and that buttonWidgets shows current captions before the event loop runs.